The relay logic is tangled into the main window. The window owns the ports, the sockets and the run timer, and separate relay and LAN helper classes reach into its controls as friends. I want the relay running state and the sockets to belong to a relay object that sits apart from the widgets, so they can be reused and tested without the window's internals. The benchmark and copy test harnesses must keep driving the window through its user-facing actions: opening the port picker, pressing Run, and checking that the relay is up.

Today this benchmark drives the window through `window.Relay`, a helper that acts on the window's controls as a friend. It calls `window.Relay.cmbComPort_DropDown()` to time refills of the port list. It calls `window.Relay.cmdRun_Click()` to start and stop the relay. It reads the running state from a flag on the application object, `nirvex.RelayRunning`. Once the relay moves into a core object built from `app.Ports`, the UI handlers become the window's own methods. The running state becomes something the relay object reports, not a field on the application. The benchmark then has to call `window.cmbComPort_DropDown()` and `window.cmdRun_Click()` directly. It has to check `window.Relay.RelayRunning()` together with `relayIsUp(a.master, b.master)`.

I keep the harness clicking the same buttons a user would, rather than calling relay internals. That way the benchmark still measures what the dropdown and the Run toggle cost. The shutdown call after socat stops stays a second `cmdRun_Click`, so it still toggles the relay off. The shared copy harness needs the same edits. Its LAN case now reaches the listening or connecting socket through `window.Relay.wsocLan()`. After this, the `nirvex` reference here is probably used only for setup, and I still need to check whether it can go.